At start-up the program makes its database folder through std::filesystem. That bypasses the platform layer's replaceable file calls. As a result, the start-up test can only fake a refused folder by overriding the C library's mkdir symbol through dlsym. The folder should be made through the platform layer like other file operations. Failures should be reported as platform errors, and tests should be able to refuse folder creation the same way they refuse other calls.

Today the platform file layer routes opening, renaming, linking, locking and the rest through the FileCallTable, so tests can swap any of them. Making a folder is the exception. HoldPrivateDirectory calls ::mkdir directly, and the application's StartUp uses std::filesystem::create_directory and hands a std::error_code to FolderRefusal. Because of that, the test that checks the Japanese "no permission" message has to interpose a global extern "C" mkdir with dlsym(RTLD_NEXT). That is fragile, and it catches every mkdir in the process. I want a mkdir slot in FileCallTable, filled with ::mkdir in kSystemCalls, and a public CreateDirectory that resolves the path with FolderPath. It should map EEXIST to ERROR_ALREADY_EXISTS and other errors through ErrorForPath. HoldPrivateDirectory should use the same slot.

The folder gets mode 0777 so the umask decides, as the header comment says; the private directory keeps S_IRWXU. StartUp then reads GetLastError, and it only throws if the folder still isn't a directory, so a folder made meanwhile by another program is no failure. FolderRefusal changes to compare against ERROR_ACCESS_DENIED and print the platform code. This relies on ErrorForPath probably mapping EACCES and similar errors to ERROR_ACCESS_DENIED, which needs a look. The test installs RefusingMkdir in FileCalls() and restores the system mkdir in its cleanup.